The LibreOffice export test for the warehouse window writes its own article records and drives the export button by hand. Other export and form tests repeat the same steps. That setup should be shared so each test states only what it checks and the steps stay consistent.

Right now celleLetteDaLibreOffice opens the warehouse archive with ApriArchivio on FileMagazzino and TracciatoArticolo, verifies it opened, and adds each TSchedaArticolo in a scoped block. It then sets amb.risposte to {true, false} and clicks the cmdEsporta image with QTest::mouseClick. The customer form tests are already moving their duplicated helpers (combo lookup, text reading, opening from the menu, reading the archive file) into shared test files. The Schede helpers are part of that. This test has the same kind of repetition for writing an archive and running an export, so I want it to call shared helpers from Archivi.h and Esportazioni.h: ScriviArchivio(schede) and Esporta(amb, &finestra, {true, false}).

A few points need care. ScriviArchivio must still fail the test when the archive does not open or a record is not added. Since QVERIFY only returns from the helper, the caller probably should check QTest::currentTestFailed afterwards. Esporta has to set the answers before the click so that the dialog sequence stays the same. The test should still pin down that Magazzino.xls exists and that LibreOffice reads back the cells, including the last column and the text with angle brackets.